When a request file in the collection is changed outside the app, for example by another editor, a git checkout or a teammate's sync, and the user then saves an edit to a request in that file, the app writes its own version over the file. The outside change is lost without warning. Saving should keep the changes made on disk. If they cannot be combined with the user's edit, the user should be asked whether to overwrite. Rescanning should also stop replacing a request that is being edited when its file has not changed.

Today the service keeps only parsed `APICollectionFile` records. `save`, `update` and the other writers serialise the whole file through its format and write it atomically. They never check whether the file on disk is still the one that was read. `reload` re-parses every request file and passes the earlier requests to `format->parse` so ids survive. It does this even when nothing changed, so a request being edited is replaced by a fresh reading of its own file.

I plan to remember, per path, the text last read or written along with a `TextFile::Stamp`. I'll keep these in a `known_` hash of `DiskVersion`. Before a write, `mergedWithDisk` checks the stamp first, because it is cheap. Only if the stamp differs does it read the file and compare texts, since a bumped mtime with identical content is no real conflict. It then does a three-way line merge: base is the known text, one side is our text, the other is the disk's text. If that merge fails, it asks through `Prompter`. "Overwrite" writes our text. "Keep Version on Disk" adopts the disk's text into the record while keeping ids, and the save returns false. I prefer merging to always prompting, because most outside edits touch other requests in the file. A file that is missing or unreadable falls through to a plain write.

In `reload`, a file whose text equals the known text keeps its existing record. Other files are re-parsed as before, and `known_` is refreshed either way. Tests should pin down these cases: an unchanged file keeps its record; disjoint edits merge; overlapping edits prompt; and the "keep" answer returns false and leaves the disk's content in the record.